The write-off benchmark builds its own large commercial estate with hand-written SQL that bolts thousands of extra leases onto offices 21 and 22. It also hard-codes those two offices in its check queries and always times the daily receipts of the first office listed. This estate drifts from what the demo database generator can now produce. The benchmark also no longer matches the reworked write-off cell rules, whose month figures are now held by period position. I want it to use the generator's larger commercial estate, chosen with `--commercial N`. It should check whichever offices the settings mark as commercial, time the daily receipts of the office with the most lease bills, and agree with the report cell for cell.

Today, when `--db` is not given, the benchmark writes the plain demo database and then runs growCommercialEstate. That function is a string of statements that inserts `--leases` contracts (4 000 by default) over the units of offices 21 and 22, gives every seventh lease a second unit, and bills five items a month. The bills run from January four years back to today's month, with a `{…}` placeholder scheme to stay clear of printf's percent signs. The floor query and the building list for the conditions run both filter on `管理处 IN ('21', '22')`, and the daily receipts run simply takes list index 0 of Combo1.

Keeping a second estate generator inside a benchmark is a poor idea, and the demo options probably already carry a commercial size. So I set `demo.commercial` from a `--commercial` option with a default of 10, which gives about a million lease bills, and pass it to bench::demoDatabase. I print the chosen size and drop the growth step and its timing. With a generated estate the offices are no longer fixed at 21 and 22, so the floor and the building list have to find commercial buildings the way the settings describe them. That means joining 楼表 to 职能部门对应管理项目设置 for department '03' with no 终止日期, and to 设置管理处 with 商用物业 = 1. I could have kept a hard-coded list of office codes instead, but it would break the moment the generator spreads leases differently.

The cell rules also change under me. writeOffBillQuery no longer wraps its sums in the dialect's money rounding, since sums read as Money come back to four decimals anyway. The floor should therefore read plain `sum(...)` values too, otherwise it would be comparing against a rounding the report no longer applies. receipts::WriteOffBills is gone, and writeOffMonthCells now takes one contract's months as a positional vector of optionals instead of keys plus a hash. I keep the floor's own shape as a local FloorSums map, contract to month key to figures. For each grid row I build the positional vector from writeOffMonthKeys, filling only the positions whose key the floor has. A contract with no bills in the year comes back as an empty hash from `value`, so every position stays empty and the cells come out as "-", just as the report writes them.

For the daily receipts run I pick the office with the most lease bills by joining WYZJ through 合同信息, 合同单元信息, 室表 and 楼表, grouping by 管理处 and ordering by count descending. Then I select the Combo1 entry whose first space-separated token equals that code, and the output line names that office instead of saying 21. One edge case: if the query finds no lease bills, or no list entry matches, the combo keeps whatever index it already had. I'll check that this default is harmless on a tiny database, and that the combo's texts really start with the office code.

Other pieces stay as they are. The repeat loop, the bill count, the mismatch comparison from column 3 on, the summary-row tallies, the one-second expectation for the daily run and the message-box check are all unchanged. The header comment's usage line and description need rewriting to describe `--commercial`.

What the run must pin down is that mismatches stay at zero for every contract row and every summary row against the unrounded floor. The report's positional lookup and the floor's key lookup are two different routes to the same cells, so zero mismatches is what shows they agree. The timings should then say whether the report is still close to the floor at the larger scale.